The run-guard test checks that every operation able to change a model is refused while a quantum job or minimisation holds it, and that it goes through again once the hold ends. Its list of changes has no entry for the force field, which Settings > Assign FF types sets. That route therefore goes unchecked. A stray write to the force field during a run would not be caught, even though the force field's name is saved with the model. The force field should be covered in the same held, holder-writing and released phases as the other changes.

Today `model_changes()` lists the routes that alter a model. It covers notifying atom moves, charges, elements, bonds and orders, restraints, detected molecules and the crystal cell. Each entry carries a name, what it touches, the operation, and sometimes a setup step. The run-guard test goes through each entry in three phases: "held", "holder writing" and "released". It checks that a foreign write is refused, that the holder's own write goes in, and that after release everyone's writes go in. Assign FF types is missing from the list. So a path that sets the force field on the kit while a run holds the model is never exercised.

I plan to add an entry that calls `QV::set_force_field(m.kit(), "AMBER94")`. The harder part is the environment it needs. Setting a force field only means something when the chemistry library is linked in and a force field table can be loaded. A force field also writes its "last" copy beside the tables. That means the test cannot safely point at the shipped data folder in the source tree, because the test would write into it.

I will build a temp tree, copy `KM_SOURCE_DIR/data/ForceField` into it, and point `QV::Program_folders::base()` at it. Then I restart `Micro_object_type` so it rereads the types from the new base, and install the link with `QV::Chemistry_link_impl::install()`. I keep this inside a small RAII struct local to this one test. The destructor must undo everything in reverse order: uninstall the link with `Chemistry_link::install(nullptr)`, restart `Micro_object_type` again, restore the saved base path, and remove the temp tree. If any of that leaked, the link and the altered base would affect the other tests in the binary.

I considered putting the setup in the fixture. That would push chemistry loading onto every `Model_run_guard` test, and only this one needs it. I also considered pointing at the source data directly. That fails because of the write-beside-the-tables behaviour.

I am not fully sure how the "changed" assertion reads the force field. The entry's description, "its force field", suggests the check goes through the saved digest, so the name has to be saved once the link is in. That still needs a look. If the digest only notices the force field when the linked implementation serialises it, the entry would pass vacuously without the link. In the "held" phase the force field must stay unchanged. In the "holder writing" and "released" phases it must become AMBER94.

The name "AMBER94" has to exist in the copied tables. The entry needs no setup step, because any model starts without that force field. The header comment listing the covered changes should name the force field too. The window-level test should also gain the Settings > Assign FF types route, with force field data copied in and chemistry started.